Errors raised while queuing sensor instructions (overrun, index out of range) are reported without saying which module issued the request. Main and the process code both queue instructions, so a failure report cannot be traced. Each report should name the module that made the request.

Right now queue_sensor_instruction takes the shared block, the request semaphore, the instruction, the reply event, three argument words and a timeout. Nothing tells it who is calling. When the queue is full or the indexes are out of range, it reports a "Main error" with no way to name the module that actually queued the instruction. Here, ContinuousRun::start queues SR_CONTINUOUS_START and single_frame_acquisition queues SR_SINGLE_SCAN. Those are process-side callers, so they should pass PROCESS_SOURCE. The main-side callers (the PING in start_sensor and SR_TERMINATE in stop_tasks) pass MAIN_SOURCE. This is the same pattern open_block already uses with its source argument, so I'm following that rather than inferring the caller some other way.

The signature gains a required source parameter, so every call site has to be updated, including the existing unit tests. Those can pass "main" and should keep their current return values (0, 77 and 3005). A test should pin down that the given source appears in the overrun and out-of-range reports. The timed-out or failed-wait path should still return 3005 without a report.